The kernel-naming logic for USB devices is buried inside the simulated bus. This covers how device numbers are handed out per bus and how a device's sysfs path is built. The udev shim has to call into the bus namespace for an interface path and trim it back to get the device directory. These rules should sit with the other USB port helpers, so any part of the simulator can share them and tests can check them directly.

Today `choose_devnum` is a free function in the bus code that works on two raw maps in `Bus`, `devnums_used` and `devnum_next`. `remove_nodes` clears a slot by indexing those maps directly, and `reset` clears both. The path helper `usb_interface_syspath` builds "usbN/…/port:1.i". The udev `chain` then cuts off the last component to get the device directory, and `LinuxRules::sort_key` uses it whole. Device-level paths are the real primitive: the interface directory is just the device path plus "/port:1.i". So I'll put a device-path function next to `valid_port` and let callers add the interface suffix. The devnum state becomes a small class with `choose` and `release`, so `Bus` holds one member and `reset` can assign a fresh one.

The allocation behaviour must stay the same. Number 1 is reserved for the root hub. The search starts where the last one stopped, wraps to 1 after 127, and returns 0 when nothing is free. `release` needs to ignore devnum 0 and anything out of range. It should also leave a bus it has never seen alone, where the old `operator[]` would have created an entry. Tests should pin "3-1.4" to "usb3/3-1/3-1.4" and a single-level port to "usbN/N-1". They should check that the first choose on a bus gives 2, that a released number is not reused straight away, and that the search wraps. They should also check the 0 on exhaustion and that separate buses stay independent.